The shell contract tests cannot check how the window manager treats a window, only whether it is always on top. The lock screen needs each of its windows to cover its monitor full screen, stay above everything, show on every workspace, stay out of the taskbar and pager, and not offer minimising. Nothing in the tests can observe those properties, or act as a user minimising a window, on either the fake shell or a real X session. Full screen on a particular monitor also means nothing to the fake shell, because it is never told what monitors exist.

Today each environment exposes `always_on_top` and nothing more about window manager state. The lock screen's windows depend on several more properties, so I want one query, `kept`, that returns all of them together as a `Kept` value. Comparing a whole value gives a single readable failure through its stream operator. The other query I need is `minimise`, which acts as the user would, so a test can check what happens to a lock window when someone minimises it. Both environments must implement both, because the contract runs against each.

On the fake side, `kept` can read the answer straight from the recorded window. The above, all-workspaces, skip-taskbar, skip-pager and minimizable flags come from `spec`, and full screen comes from `state.fullscreen`, since the fake now works that out itself rather than copying it from the spec. `minimise` calls the fake's `minimize_by_user`. For a window on one monitor to count as full screen there, the fake shell needs the same monitors the test arranges. The environment holds `FakeMonitors` by value, so I am making it a `shared_ptr`. The constructor passes it to `shell_->use_monitors` and then arranges a single monitor, so the arrangement is never empty. `arrange_monitors` and `point_at` keep working on that same object, which means rearranging later also changes what the fake shell sees. I am sharing one object rather than letting the fake shell own its own monitors so that there is one layout, not two that could drift apart.

On the real session, `kept` reads the `_NET_WM_STATE` atoms on the window's XID: ABOVE, SKIP_TASKBAR, SKIP_PAGER and FULLSCREEN. All-workspaces is true when the window has STICKY state or when `on_all_desktops` says so. I accept either because window managers report stickiness in different ways. Whether minimising is offered comes from `asks_to_offer_minimise`, which reads what the window asks for. Some window managers offer minimising whatever a window asks, so that is the only part that holds across them. I still need to check that helper and `on_all_desktops`, and the `<climits>` include probably belongs with whichever of them compares against the all-desktops value.

For `minimise` on the session I am calling `xdotool windowminimize` with the XID, not iconifying from inside GTK. An iconify from GTK would be the window asking for it itself. xdotool sends the request from outside, the way a panel or a key binding would, and that is the case the lock screen has to survive. If there is no window on screen, or the command fails, it throws rather than letting the test pass without having done anything. The session also needs xdotool installed.

Edge cases: when the window does not exist, or on the session when it is not shown, `kept` returns a default `Kept`, with every flag false and `offers_minimise` true. That default cannot be mistaken for a lock window's expected state. I am also renaming `Heard` to `PageHeard` in both environments' `heard`. With a new type about what the window manager keeps, the old name was ambiguous about who does the hearing.

The contract tests should pin down that a window made the way the lock screen makes one is kept above, on all workspaces, skipped by both taskbar and pager, full screen, and without minimise offered. They should cover each arranged monitor, and cover what happens after the user tries to minimise it. The skip-pager check also catches GtkShell setting the pager hint from `skip_taskbar` rather than from `skip_pager`.